On the check charts, the selection band and the mouse zoom are unreliable. A selected run whose first or last level has no pressure puts the band at a meaningless pressure. A band dragged off its levels does not return when the same run is picked again from the list. Every selection change redraws all three charts, twice. Mouse zoom needs a guarantee: a tiny drag on the temperature chart keeps at least 5 % of the pressure, the horizontal axes fit that layer with a margin, and dragging back restores the full ranges.

Today `setSelection` calls `setBand` with `msg->levels[first].pressure` and `msg->levels[last].pressure` as they are. If either end of the run has a missing pressure, the band is anchored to the missing-value marker. It then calls `recolour` for the old run and for the new run. Each `recolour` replots ChrtTemp, ChrtWind and ChrtXY, so one selection change redraws every chart twice. In `snapBand`, when no level falls inside the dragged band, the band is reset by hand from `selFirst`/`selLast`, which repeats the same missing-pressure problem.

I will split the point colouring out of `recolour` into a private `colourPoints`. `recolour` keeps the replot for its other callers, while `setSelection` only recolours and then replots ChrtXY once. The profile charts are probably redrawn through `setBand`, but I still need to check that. For the band, I walk inward from both ends of the run to the outermost levels that have a pressure, and set the band only when such a pair exists. If no level in the run has a pressure, or `first` is negative, there is no band, and the loops stop at the array bounds. `snapBand` then simply calls `setSelection(selFirst, selLast)`, so both paths share one rule. I prefer this to patching `setBand` with missing-value checks, because only the caller knows which run it is working with.

The list side matters too. `SelectLevels` in the view form sets the selection model, but picking the same run again changes nothing there, so no selection signal probably fires and a dragged band stays where it was dropped. I will call `selectionChanged()` at the end of `SelectLevels` so the charts resync regardless.

The test pins the zoom contract on ChrtTemp at 1200×800. I drag from the 500 hPa row near the left edge of the canvas to the 510 hPa row near the right edge. The pressure span must then be exactly 5 % of its midpoint, with the ends near 492.4 and 517.6 to within about a pixel. The bottom range must match the min/max temperature and dew point of the levels inside that span, plus 0.5. A reverse drag must give back `fullRanges()` for pressure and temperature. The drag sends an explicit move event between press and release, and the test prints the drag coordinates for diagnosis.